The command-line report mode in selenarc prints its output but cannot yet produce a PDF, even though the Qt application has a PDF report writer. Running the report command from the command line should be able to produce the same PDF report as the GUI.

Today `runReportCommand` parses the arguments. On a parse error it prints the message and `kReportUsageText` to `std::cerr` and returns `kReportUsage`. Otherwise it calls `selenarc::runReport` with the options, the program folder, `clockNow()`, `std::cout` and `std::cerr`. `runReport` sits in the non-Qt `app/report_command.h`, so it probably cannot depend on Qt's PDF machinery directly. That is why nothing in the command path can write a PDF.

I would rather not pull Qt into the report command. Instead, this Qt-linked entry point passes `&selenarc::writeReportPdf` from `app/qt/pdf_report.h` as an extra argument, and `runReport` calls it when a PDF is requested. The report logic stays testable without Qt, and a test can pass a stub writer. `runReport`'s signature has to gain the writer parameter. Other callers, such as existing tests, need a look: they either need updating or a null-tolerant default. Tests should check that the injected writer is called with the right report and that an absent writer is handled cleanly.